The headless load-test bot reports only its received byte rate and the longest gap between state packets. That does not say whether what a client shows of the other players actually matches the newest state it received for them. The summary should also report this. To make the number meaningful, the bots should stop moving for their final seconds of play, and the byte rate should cover only the time they were moving.

Today HeadlessBot::run steps the game until play ends. The bot keeps sending random input right up to the last step, and summary() divides the bytes received by the whole of played_s_. A bot still moving at the end cannot be compared against where players settle on the server. A tail of idle time would also dilute the byte rate. So in play() I stop steering once played_s_ plus a quiet window reaches play_seconds. For the host bot, which the load-test script keeps running longer, I extend that window. When the bot goes quiet it posts a release for each input kind from Left to Up. At that moment I record walked_bytes_ and walked_s_ once, behind a quiet_ flag, so summary() can report the moving rate. The old doc comment on summary() has to change with it.

For the measurement, measure_view() runs after the loop, and only if the connection was not lost. For each player with received_state, I take the shown position. Then I run the Interpolate pass with interpolation_factor set to 1, which yields the newest state, and record the hypot distance. Overwriting the player's state is fine because the bot is finished. I keep the count, the median (element at size/2 after sorting) and the maximum, and I leave them at zero when no player qualifies. A test should check the quiet cutoff for host and non-host bots, that the rate uses walked_s_, and that the empty case gives zero.